Text and colour files are always read in whatever encoding the program detects from the text. When that guess is wrong, for example a Big5 file read as GB, the document shows as garbage and nothing can be done about it. Users want to see which encoding a file is read in and to be able to pick Auto, GB or Big5. The choice should apply when the file is loaded and again when it is reloaded.

Today LoadDocument resets abc and calls LoadFile straight away. The reload button calls LoadFile on CurrentFile the same way. Neither passes any encoding, so the decoder always detects one from the text. The window header is getting a CbEncoding box and the members FEncodingChoice and FEncodingChoiceFile. The header also defines EncodingChoiceFor(path): it returns the encoding chosen for that path, or none when detection should be used. A choice holds only for the file it was made for. So in both load paths I set abc.SetEncodingChoice(EncodingChoiceFor(path)) before LoadFile. For reload, setting it after Reset is not enough; it has to be set just before the read. Keying the choice to the file, rather than keeping one global setting, means a GB override does not leak into the next Big5 file opened.

The box also has to reflect what is shown. I call ShowEncoding from ChangeWindowType, which runs when a document is displayed. I also call it after a successful reload and from ShowNothing, so an empty view clears or disables the box. Per the header comment, ShowEncoding also brings the copy commands in line with the document. Tests should check that a chosen encoding survives a reload of the same file, and that loading a different file falls back to Auto.